The project has two separate helpers that compute a * b / c with rounding: one for dialog units and one for print paging. They disagree on edge cases such as a zero divisor and a negative divisor, and the dialog one overflows silently. We want one shared helper that behaves like Windows' MulDiv everywhere.

Right now dialogunits::mulDiv widens to long long and rounds by adding or subtracting c/2. It assumes c is positive, has no guard against c being 0, and truncates to int whatever the quotient is. printpages::MulDiv returns -1 for a zero divisor and handles a negative c, but it also casts an out-of-range quotient straight to int. The font sizing in this file, the Units base width, Units::x and y, and toQFont's cell scaling all call the dialog version. The grid tests call the print one. So two callers can get different answers for the same inputs.

I'm adding one constexpr MulDiv to the shared Windows-types header, next to GetRValue and the others. It returns -1 when c is 0 or when the rounded result doesn't fit in an int. It rounds half away from zero, with a 64-bit intermediate. Both old helpers and their declarations go away. The dialog header includes the types header, and the call sites here switch to the shared MulDiv. The grid tests switch too. The MulDivRoundsToNearest cases move to a test of the shared function. That test needs to pin down 0 → -1, a negative c, half-way rounding for negative results, and INT_MIN being allowed while INT_MAX + 1 gives -1.